Injected faults on the virtual recorder can only refuse a command; they cannot simulate a write that reports success but stores bad data. I want a write fault that silently corrupts what lands on the disc, so that read-back verification can be tested against a burn that went quietly wrong.

Today `Write` applies the fills and hands `call.request.buffer` straight to `WriteEncoded` for CD media or to `disc_->WriteBlocks` otherwise. `Dispatch` is gaining a corrupt kind of fault. Instead of refusing, it lets the command run and sets `call.corruptBlock` (probably a new field on `Call`) to the fault's `fromLba` when that address falls inside the write, or to `call.lba` otherwise. `Write` must honour it. I could flip the byte in the host's buffer, but the host keeps that buffer to compare against what it reads back, so the comparison would match and the fault would be invisible.

Instead I copy `expectedBytes` of the request into a member vector, `corrupted_`, which is reused across writes. I XOR one byte with 0xFF at the middle of the chosen block, offset (corruptBlock − lba) × blockSize + blockSize/2, and write from the copy. I guard with corruptBlock < lba + blocks. The lower bound is already ensured by `Dispatch`. For CD media the flip happens before encoding, so it lands in the user data. A test should write with a corrupt fault and read back. Exactly that one byte of that block should differ, the host's buffer should stay unchanged, and track bookkeeping should be as for a clean write.